When a row in the control is taller than one line of text, the data text is centred vertically while its number sits at the top. The two no longer line up. Each text should start at the top of its row, level with its number, whether it is one line or wraps.

Right now myControl::UserControl_Initialize builds both labels of each line with a bare LineLabel(this). It then configures each one by hand. The data label gets word wrap and Qt::AlignLeft | Qt::AlignVCenter. The number label gets Qt::AlignRight | Qt::AlignTop and is made transparent to mouse events. The LineLabel constructor turns mouse tracking on for both. The VCenter on the text is what pushes it down in tall rows. The setup is also split between the control and the label, so the two halves can easily drift apart again.

I'd rather not just swap VCenter for Top in the control. Instead I'll have the label know what it is. I'll add a Kind of Number or Text and an index from 1 to 20, passed to the constructor and exposed through kind() and index(). The constructor then sets the alignment, word wrap, mouse tracking and mouse transparency from the kind. Both kinds align to the top. Only Text wraps and tracks the mouse, and Number ignores the mouse. The control's per-label setup shrinks to match.

The test should fill one, three and a wrapping set of rows, and check that each row is taller than three lines, so that top and middle really differ. It should then compare the first row of pixels where each label's text appears.